The lumo-run tool no longer builds. Three lines of its usage text have a raw line break inside the string where a `\n` escape belongs, which leaves unterminated string literals. The usage text should compile again and print exactly as it was meant to, one option line per line.

The kUsage array is built from adjacent string literals. Each one is meant to end in a `\n` escape. Three of them, the ones ending in "PROGRAM", "--compare MODEL]" and "[PROGRAM]", are instead broken across a real newline, with the closing quote alone on the next line. A C++ string literal cannot hold a raw newline, so the compiler rejects all three. The surrounding literals already use the escaped form. The fix is to rejoin each of the three into a single line ending in `\n"`, which matches its neighbours and keeps the printed text identical to what is intended. A raw string literal would avoid escapes altogether, but it would change the style of the whole block for no gain.

The header for this module is also gaining includes for scenario_names.h and state.h. That is probably unrelated to the broken literals, but it is worth building the whole tool together to make sure it compiles. A test should check that the usage text prints each line separately and that "--scenario FILE..." starts its own line.